In the KeyTime window, a number typed into a field that the selected step's kind does not use stays on screen after it is entered. For example, a Now step has no position, but typing 5 into the position field leaves "5" showing. A Search step has no window end, but a typed Out value stays visible too. The number is kept in the step, but the field should show what the step actually uses: "0" for a Now step's position, and empty for a Search step's Out. Otherwise the stray number looks like part of the step.

Closing the window should also never reach parts of the controller that are already torn down.

Today `showFields` writes the five texts into `fields_`, but it skips any field that has focus. That keeps what the user is typing from being overwritten, which is right for fields the step uses. It is wrong for fields the step ignores. In `setSpaceDico`, a Now step passes "0" for the position, a Search step passes an empty Out, and the other kind passes empty position, In and Out. Because the field being edited still has focus when the step is reapplied, the typed number survives and looks as if it were applied.

I want the callers to tell `showFields` which fields their kind does not use. The call sites already know what they show, so I'll add a bit mask parameter, `unused`, ordered like `kFieldKeys`: position is bit 0, In is bit 1, Out is bit 2, and the rulers are bits 3 and 4. It defaults to 0 in the header, so other callers keep their behaviour. The condition becomes "not focused, or unused", and the mask constants live next to `kFieldKeys`. The Now branch passes the position bit, Search passes Out, and the final branch passes all three cursor fields. The ruler fields are used by every kind, so they are never marked.

I could instead clear focus or refuse the input in unused fields. But the step still stores the typed value in its dico, and the requirement is only about what is shown, so rewriting the text at display time is the smallest fix. It also keeps typed text in used fields untouched: entering -7200 into a Now step's In field must still read "-7200".

The destructor needs attention too. It calls `hooks_.gone` and then relies on member and child destruction. The widgets probably outlive the step table's controller during that teardown. A field losing the keyboard as the window hides, or the table's selection being emptied, can then fire a slot on this object after parts of it are gone. I'll disconnect every field in `fields_`, the table's selection model and `array_` from `this` in the destructor. Whether other signal sources also need cutting still needs a look.

The test should open a document, add a Now step and type 5 into the position field. It should check that the step's dico holds 5, that the document is modified, that the field reads "0", and that the now window's offsets have not moved. Typing -7200 into In should stay visible and move the in offset. Then, after adding a Search step and selecting it, typing 600 into Out should be stored in the step while the field stays empty.